Inside a transaction, `INSERT INTO [file].table` copies into another database file do not work properly. They should work inside a transaction the same way they do outside one. Each target file should take repeated copies and be let go once the transaction commits or rolls back, so no extra attached databases remain afterwards.

The header has `DatabaseState`, and today it tracks only per-table column info, date columns and a schema generation. It keeps no record of files that `INSERT INTO [file].table` attaches. The trouble is probably that SQLite refuses to detach a database while a transaction is still open. Attaching and detaching around each copy therefore breaks inside a transaction, and a second copy into the same file could try to attach it again. So I'm adding a map from canonical path to schema name, plus a counter for fresh names. `attach()` reuses an existing schema for a path it already holds. `detachAll()` tries to detach each schema and keeps any that SQLite still holds, so they are retried later. I prefer this over tracking transaction state myself, because SQLite's refusal to detach already tells me the database is still in use.

The call sites still need to change. `detachAll()` has to run after commit, after rollback, and after a copy made outside any transaction. `close()` must clear the map, because closing the connection drops every attachment. A test should cover several things. Inside one transaction, it should copy into two files, and reach one file through two spellings ("other" and "other.mdb") that must map to the same attachment. After commit and after rollback, PRAGMA database_list should be back to its count before any copy. Row counts in each file should confirm that committed rows stay and rolled-back rows do not.